When the plugin's user preset folder is large and on a slow disk or network share, closing the last instance can hang. The background reading of the folder only notices that it should stop while reading individual preset files. It does not notice during the initial listing of the folder or while sorting that listing, and on a slow share those steps take a long time. Releasing the cache then times out and leaves a thread running. A stop should take effect promptly at every stage of a reading.

Right now `readFolder` calls `listUserPresets()` up front and only then loops over the files. Inside that loop it checks `onCacheThread && s.stopping` before each one. Enumerating the directory and sorting the names happen before the first check. With thousands of entries listed at a few hundred a second, `releaseUserPresetCache` with a short timeout cannot succeed, and the reading thread outlives the release.

Checking `s.stopping` once right after the listing would not help, because the time is spent inside the listing itself. So I'll have the listing take a stop predicate that it asks for every directory entry and also inside the sort comparison, and return an empty optional when it is told to stop. `readFolder` builds that predicate so it only stops on the cache's own thread. `readUserPresetsNow` passes false for that, because a caller reading now wants the whole folder. The same predicate replaces the existing per-file check. On a stopped listing `readFolder` calls `finish()` and returns nullptr, as a stop mid-loop already does.

While I'm here, first readings hand out partial listings only every 250 ms. On a fast disk that can be a huge batch for the message thread to digest, so I'll also hand out after a fixed number of new files. `userPresetNames` lists the folder directly and would need the new signature. I'll drop it, and its remaining callers still need a look. The cache test should pin two things down. First, an unstoppable listing asks the predicate more often than the entries plus ".", ".." and the end, which proves the sort asks too. Second, a stop that arrives once the entries are read yields no listing. With an artificial per-entry pause, a reread followed shortly by a release within 100 ms must succeed and leave the cache empty.